Commands that only read a dictionary (check, lookup, stats, export, forms) should leave a clean dictionary folder exactly as they found it. They should create no lock file and no other file. A dictionary can sit on a network share or on a removable or read-only medium, and a read should not change it. Today nothing ensures this, so a regression that starts leaving files behind could go unnoticed. The wanted outcome is that running these commands leaves the set of names in the folder unchanged.

The test file already covers check through CheckDictionaryTest. It drives the tool commands through ToolStreams and has the MakeDictionary and MakeLetter helpers. What is missing is any check that reading leaves no trace in the folder. A lock file is the obvious thing that could appear, because editing takes a lock and a shared helper might take one for reads as well. I can't say for sure which paths do that today, so a test is the honest way to find out and to keep it that way.

I'll build a small dictionary "Animals" with one letter, C holding "cat". Before anything runs, I list the folder's file names and sort them. Then I run CheckCommand, LookupCommand (with a hit, a plural and a miss), StatsCommand, ExportCommand and FormsCommand, and list the names again. I compare names and not contents, because the concern is files appearing, such as locks or temporaries. I only assert the exit status of check, which should be 0 on a clean dictionary. The other commands may fail for reasons of their own; "dog" is a miss and forms may have no tables. That doesn't matter here, since even a failing read must not leave anything behind.

To get ExportCommand and FormsCommand I need their headers, and std::sort needs <algorithm>. A small lambda gives each command fresh streams, so they share no state. If the test fails, the next step is to look at how each command opens the dictionary and whether it takes a lock for reading.